When the shared history server goes away during a download, the history window still has to be usable. It should list the downloads kept on this PC that are waiting to be sent, with each one's computer marked as "aguardando envio". It should also say plainly that the history server is unavailable, so the operator understands why other machines' downloads are missing. The server-archive test needs to check this against a real PostgreSQL server that has been shut down.

The server-archive test already covers an outage during a download. It stops the PostgreSQL server and downloads twice. It checks that both reports are still written, that only one ServerUnavailableMessage prompt appears, and that two downloads are left waiting. It never opens the history window in that state. So nothing confirms what the operator sees there when the shared store cannot be reached. It should show the local waiting downloads, and it should explain what is missing.

I'll extend that scenario rather than write a new test, because it already leaves exactly two downloads waiting with the server down. Inside the same scope I'll build TFormHistorico on the archive, show it, and check the list. It should have two rows. Row 0's ColComputer cell should be ComputerName() followed by " (aguardando envio)". The LabelSituacao label's text should start with "Servidor do histórico indisponível". I check only the prefix because the text after it probably carries the error detail, which I don't want to pin down. The history tests elsewhere already check that, with the local file alone, rows 0 and 1 are not marked. That is the counterpart to this case.

Showing a widget needs a GUI application. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test must include the history window, the list model and QLabel. The model and window probably need work of their own so that they fall back to the local waiting downloads, mark them, and fill in the status label. I still need to look at how the window reacts to an unavailable store.